The image codecs and the loader say what they return through aliases such as load_result and encode_result. A reader has to go and look up what each alias means. Decode and encode should state their actual result types in their signatures, so the contract can be read at the declaration.

Right now this BMP codec's decode returns load_result and encode returns encode_result. Those are aliases in the image header for outcome<pointer<image>> and outcome<std::vector<std::uint8_t>>. The PNG, TGA and JPG codecs, the stb_decoder declaration and the load and save functions all use the same aliases. The loader also uses file::read_result and file::write_result. The aliases add nothing beyond a name. I'd rather drop them than keep the aliases and add comments, because every reader would still have to chase the alias.

In the BMP codec I only change the two definitions, plus the matching declarations in its header. The bodies already return stb_decoder::decode's result or build an outcome, and that works the same once the alias is gone. The aliases leave the shared header, so every remaining user has to be rewritten, including the local variables in the JPG codec and the loader. The file module's read_result and write_result users probably need a look too. The build is the real test: the types are identical, so behaviour cannot change. Existing load and save tests should pass untouched.